Two things are missing from transfers between the editor and the processor, and both matter to technicians in the field. First, uploading a configuration overwrites what the processor holds, and the user gets no way to keep a copy beforehand. An upload should be able to save the processor's current configuration to a file first. If that copy cannot be made or saved, nothing should be uploaded. Second, when a link misbehaves there is no record of what passed over the line. A user who asks for one should get a line log of each transfer, and every message box of that transfer should say where the log is, or why none could be written.

Today a single helper, AskAndTransact, does all of a transfer. It opens the connect dialog and returns nothing if the user cancels or picks something that is not offered. It then makes the line, shows the internal-error message and returns -1 if the line is missing, and finally runs one DeviceTransaction under a wait cursor with a fixed direction. The transaction's context goes straight to the line's own Backend and LineClock. Because of that there is no point where a log can be slipped in, and an upload can be nothing but a plain upload.

I'll split the helper at the seam that already exists. The asking step, AskForTransfer, covers the connect dialog, passing offerBackup to the view. When the user ticks backup, it also asks for a save file name, and cancelling either dialog still means no line is made and no port is opened. The running step, Transact, takes the line, a title, a short word for the log and a work function. Parameterising the work is better than adding another direction flag. A backup-then-upload is not a single DeviceTransaction, because it goes through UploadWithBackup with a save callback, and a callable lets download, plain upload and backup-upload share one wait-cursor and stop-handling path. The missing-line case moves to LineMissing and now returns kTransactionFailed instead of a bare -1.

For logging, I'll ask the view to OpenLineLog. It may return nothing (no log wanted), a target with a sink, or a target with only an error. With a sink, I wrap the real backend and clock in a LoggedLine, which holds a LineLog plus LoggingBackend and LoggingClock, and hand those to the transaction. The note says where the log is written, or why none could be written, filled in by a small function that replaces the %s. The note reaches the user through a UserHost decorator that appends it to every ShowMessage and passes everything else through. That way the transaction's own messages carry it without the transaction knowing about logs. When there is no note, the plain host is used. The LoggedLine lives on the heap so that the Backend and Clock references I pick stay valid across the run.

For the backup, the save callback writes the image atomically and shows a stop message with the path and the error when that fails. The upload result then maps to transaction results: Uploaded becomes OK, Stopped becomes stopped, and UploadFailed becomes failed, with the transaction's own message already shown. BackupFailed and BackupNotSaved both add the "nothing was uploaded" message and count as failure. A failed save therefore shows two boxes, the save error and then the nothing-uploaded message, and I think that is right.

Download keeps its existing behaviour when the result is not OK: it clears the loaded state and forgets the configuration. A missing line now also goes down that path, because LineMissing returns failure. Download never offers a backup. Other pieces have to change as well. The view interface gains the offerBackup parameter and OpenLineLog. The Qt dialog gains a checkable, persisted "Keep a line log" action and passes offerBackup on to the connect dialog. The fake view records whether a backup was offered and keeps the log text in memory. New message strings are needed.

Tests should pin down several things. Download does not offer a backup and upload does. Cancelling the save dialog opens no port. A backup file matches what the processor sent before the upload began, and an unwritable backup path uploads nothing and shows both messages. With a log kept, the log text records the traffic and every message box ends with the log's path. A log that could not be opened gives its error note, and the transfer still runs.